The commissioning tool currently goes ahead with settings that cannot work. It sends them and only finds out when verification fails. Examples are an IP that another controller on the network already holds, a network or broadcast address, or a gateway (often one kept from the controller) that lies outside the new IP's subnet. For both `apply` and `set`, I want such targets refused before anything is sent. The tool should exit with the usage status, and each message should name the plan line, the MAC and the reason. A genuine swap of two controllers' addresses must still work.

Right now `applyPlan` scans once and then sends every setting that changes something. Nothing checks whether the resulting address, gateway and mask make sense together, or whether the address collides with a controller that keeps it. The engine is gaining a refusal step backed by address rules. It checks rows whose three fields are all given before the scan, and checks the rest once the scan has filled in the kept values. `applyStatus` returns EXIT_USAGE whenever there are refusals. The engine tests cover the rule table. This tool-level test table needs cases that pin down what a user actually sees: the message text, the exit status, empty stdout, and that no setting reaches the network.

To set up a collision, I need a fake controller that already sits on a chosen address. The existing `ctl(k)` and `with(k, extra)` helpers don't let me set the IP, so I'll add a small `holding(k, ip)` that builds `ctl(k)` and overrides `ip`.

The cases I want are these. An address held by controller 2 must be refused with "is in use by" followed by the holder's MAC, exit 2, no output, no setting sent. The mirror case, where controller 1 takes .30 and controller 2 moves to .20, must succeed and verify both, so the in-use rule has to look at where the holder ends up, not where it is now. A plan mixing an in-use row and a fully given broadcast row is the subtle one. Row 3 has all three fields, so it is refused before the scan, and the in-use fault on row 2 is never reached. The test checks the broadcast message through `usageError`. For `set`, giving only `--ip 10.0.0.5` keeps the controller's gateway 192.168.1.1, which falls outside 10.0.0.0/24. The message must say the gateway was kept from the controller and point to `--gateway`, or `--gateway 0.0.0.0` for none, so the user knows how to fix it.

Whatever formats these messages probably lives in the CLI layer and still needs a look. I should confirm that `set` goes through the same refusal path as `apply`, and that line numbers count the CSV header, since the first data row should be reported as line 2.